Before the finished output file is put in place, a sync must flush everything written so far, and with large outputs that one sync stalls for a long time. Big writes and in-kernel copies should start reaching the disk while work goes on, so the final sync only waits for the tail.

Right now write_at loops pwrite until the data is in the page cache, and the copy path hands ranges to copy_in_kernel. Nothing asks the kernel to write that data out, so it all piles up as dirty pages until the sync before the result is put in place. That sync then pays for the whole file at once. I want to start writeback right before each large write and right after each large copy. On Linux that means sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the I/O without waiting for it. On other platforms it can be a no-op, sitting next to allocate_blocks and advise_huge_pages in the platform layer.

I won't do this for every write. Small writes would each become a syscall and a tiny I/O request. So I use a threshold of 1 MiB and only start writeback for a single write or copied chunk at least that size. Small writes stay dirty until the final sync. In the copy loop I use the number of bytes actually copied, not the size that was asked for, because copy_in_kernel can move less than requested.

The result is ignored because this is only a hint. The final sync still guarantees durability. For tests, I'd check that output stays byte-identical for writes just under and just over the threshold, and for partial in-kernel copies.